The client's virtual COM ports are not wired into the main window. The toolbar's port button does nothing. The status bar's port panels do not follow the ports' state. Port errors and the question about taking an interface over never reach the user through the main window.

When the runtime folder cannot hold the port links, every port gets its own misleading "already in use" error. That should be one message that gives the reason and tells the user to join the quarvo group.

Ports configured in the INI should appear at startup and disappear when the window closes.

Today the main window's ShowVcomWindow is an empty stub, and the comment above the stubs still lists the virtual-port window as not built. The main window also has no answer for a yes/no question. TClientParts builds Vcom without hooks that reach the messages role, so a port error or a take-over question has no way to the user through the main window. TVcomPorts::portExists counts both ComPortExists and VirtualPortExists. That probably makes a port look taken because of our own links, so I narrow it to ComPortExists.

I give the main window an AskYesNo that goes through YesNoMessageBox with ProgramName() as the title. I build a helper in the parts file that turns IMessages into TVcomPorts::Hooks for showError and askYesNo, and pass it when constructing Vcom. This keeps TVcomPorts free of widget code. The fake messages view in the test support needs an AskYesNo override too, with a configurable answer that is recorded like the other calls.

The main window creates one TForm_VCOM together with itself, as its child, and ShowVcomWindow shows that same window centred. I prefer this to making a new window on each press: pressing the button twice must not stack windows. I also connect TVcomPorts::changed to the status bar's update so the port panels repaint when a colour changes.

The folder case needs its own handling. When CreatePort fails because the links folder cannot be made, the port's FolderError() carries the reason. Every port fails the same way, so the user should see a single error. It names VirtualPortFolder(), gives the reason, and says the folder belongs to the group quarvo, with the adduser hint. The debug list still gets a line per port. A member flag makes sure that applying the settings again does not repeat the message. When the failure is about the name rather than the folder, the old "already in use" text stays. The pty port test should check that FolderError is empty in that case, and the fake port gains a settable folderError.

In the main window test file I first pin down AskYesNo. Clicking No gives false and shows the exact text. Clicking Yes gives true. A plain accept, which is what the QUARVO_AUTO_ANSWER automatic answer does, also counts as Yes. I check that last case because an unattended run must not silently turn every take-over question into a refusal.

The larger test runs the real startup under a ScopedRoot. The INI names this test binary as the service and sets dont_portcheck, with COM201 and COM202 active; a pid file marks the service as running. A modal hook records any message and accepts it. Before show, VirtualPortPath("COM201") must point under the root and the link must not exist. After show, the test waits up to ten seconds for the window to be enabled and both links to be symlinks, then stops TimerConnectStateMachine. It then expects no messages, VirtualPortExists(201), and Green for both channels. Two clicks on SpdBtn_VCOMLan must leave exactly one visible TForm_VCOM showing COM201. Closing the window must remove both links, and after close VirtualPortExists must be false for 201 and 202. A bridge test covers the folder case: a file placed where the runtime folder should be gives one error containing the reason and "group quarvo", and both channels turn Red. A second apply adds nothing. Once the file is removed, the links appear.